The picture file name "thermal_NNN.bmp" is spelled out by hand in several places: the temp-name size, the temp-name check, the leftover cleanup pattern and the capture message. Each copy can drift from the others. All of them should follow one shared definition of the picture name, so changing it in one place keeps them consistent.

Today the temp-name header hard-codes TEMP_NAME_SIZE as 24, with a comment for ".thermal_NNN.bmp.XXXXXX" and its NUL. The suffix length of 6 lives privately in the implementation file as SUFFIX_LENGTH. is_temp_name checks fixed offsets 9, 12 and 17, so a changed prefix or digit count quietly breaks it. I want the size computed from the shared picture-name header instead: a leading dot, PICTURE_NAME_SIZE without its NUL, a dot, the random suffix, and the NUL. That means the suffix length has to move into this header as TEMP_SUFFIX_LENGTH, so the size can use it and format_temp_name can share it. I'm assuming PICTURE_NAME_SIZE counts its NUL, which I still need to confirm.

Other code changes with this. is_temp_name should walk the prefix, digits and suffix from the shared constants. The Windows leftover pattern and the capture message should be built from PICTURE_PREFIX. A test should pin down that TEMP_NAME_SIZE is still 24 for the current name, and that a formatted temp name passes is_temp_name.